In the main window's file list, long file names or paths that do not fit their column are clipped or elided in a way that hides the useful part. Cells whose text overflows should be shortened cleanly so users can still tell entries apart, without breaking selection or the row layout.

Right now createFileList builds ListView1 as a plain QTreeView with no root decoration, uniform row heights, non-expandable items and single selection. It uses the default item delegate, which paints text with Qt's standard elision. For the kind of entries this list holds, that hides the part of the text that matters most. The fix belongs at the painting level. Changing the model data would corrupt what gets copied, sorted or acted on. Setting a global text elide mode on the view is too coarse, because it cannot apply our own cutting rule.

So I am adding a small delegate, TCutTextDelegate, in ui/widgets/cut_text_delegate.h with its matching source file. I install it on ListView1 with setItemDelegate, parented to the view so the view owns it. The delegate should still paint selection, focus and non-text roles through the base class and change only how the text is shortened. It should also keep sizeHint consistent, since uniform row heights depend on it. A test should check the delegate's shortened output for text that fits the cell unchanged, for text exactly at the cell width, and for overflowing text. It should also confirm the underlying model value stays intact.